In the print menu dialog (FrmMenuImpressao), pressing Escape does nothing today. The user has to reach for the mouse to cancel. Escape should do exactly what clicking "Cancelar" does, the same as in the other dialogs of the application. Keyboard users should be able to back out quickly and consistently.

Today FrmMenuImpressao::connectHandlers only wires sscmdOk and sscmdCancelar to their click slots. Nothing maps a key to either button, so Escape in this form goes nowhere useful. The other forms get the same treatment through platform::cancelOnEscape in WindowButtons.h. That helper installs an event filter on the window. When Escape arrives with no modifiers other than keypad, it clicks the registered button, but only if the button is enabled and visible. I'll use the same helper here. It routes Escape through sscmdCancelar's click, so sscmdCancelar_Click runs and any cleanup it does happens exactly as it would with the mouse. Overriding reject or handling keyPressEvent in the form would skip that slot and duplicate the logic.

I'll leave Enter alone in this form, as most of the sibling forms do. Only the include and one call need to be added. A test should check three things. Escape in the print menu triggers sscmdCancelar's click. A disabled Cancelar ignores Escape. Escape with Shift or Ctrl held does nothing.